When a picture's next generated name is already taken, for example after the name counter starts again, saving tries generated names one at a time, up to a fixed number, and can fail in a folder full of earlier pictures. A save should land past the existing pictures of its series in one step. A full disk or quota should be reported as its own result, not a generic failure.

Today CMNewFile writes into a folder it has opened and checked. Place refuses to replace an existing name, and a failure leaves only a text in Reason(). The caller walks MAX_NAME_TRIES names and logs "File exists, next name" each time. To jump past the series, the save needs every name in the folder. I list them through the descriptor already held, with openat on "." and fdopendir, not through QDir on the path, because the path may name a different folder by now. The callback gets the raw char pointer and length, so no QString is built for each entry. Hidden names count, while "." and ".." are skipped. I clear errno before each readdir so the end of the folder can be told apart from a read error. Without an open folder, the call fails with "no folder".

I also keep the errno from the last failure in Fail as m_iError, and 0 when there was none. Error() exposes it, and IsDiskFull treats ENOSPC and EDQUOT as a full disk, so the save can return SAVE_DISK_FULL. In the data access class, SkipTakenNames matches the series prefix, NAME_DIGITS digits and a dot, then moves the counter with SkipFileNameTo. Tests use a hook that runs after each listing, and the expected log text becomes " taken; ".